The DBA server asks whether a window still exists more often than it needs to. It does so on every status call for frames it already knows, and again when it starts a query right away. Each check probably costs a trip to the desktop, so the repeats should go. Queries that waited must still be dropped when their frame has gone.

Right now `status` calls `IsWindow` on every call with a nonzero frame, even when the frame is already in `frames_`. `begin` also calls `IsWindow` on every query it takes, including ones that `query` hands over immediately rather than queuing in `waiting_`. Probably each `IsWindow` goes out to the desktop, so a frame that polls status often pays for a lookup that adds nothing. In `status` I will test `frames_.contains(frame)` before `IsWindow`, so only new frames are looked up. The insert is a set insert anyway, so the check was the only cost.

For `begin` I will add a `frame_seen` flag that defaults to false, and `query` will pass true on its immediate path. I don't want to move the check out of `begin` entirely. A query queued in `waiting_` can outlive its frame, and it must still be dropped with its files. That path keeps the default, so it keeps the check. I still need to confirm that `query` really has established the frame just before. The header comment for `begin` should say that the check is skipped only when the caller has just seen the frame.

A test should pin down two things: a queued query whose frame closes is still dropped and its files deleted, and repeated status calls from one frame still report correctly.